Unpacking a package archive has no cap on how much it writes. A small zip made of zeros can expand to hundreds of megabytes or more and fill the disk. Unpacking should refuse any archive that grows past a fixed per-package size, with a clear message. It should refuse early and leave the target empty or absent.

Today UnzipTree streams each entry through ExtractFile, and TProgressCounter only adds up the bytes written so it can report progress against Total. Nothing stops a tiny archive from inflating to any size. The fix goes in the counter, since every byte already passes through it. The constructor will reject a declared Total over kMaxUnpackedBytes before anything is written. Add will return false once the running count passes the limit, and ExtractFile will throw a TZipError when it does. That second check matters because declared sizes can lie. The message comes from the limit in MB ("the archive unpacks to more than … MB, the limit for one package"). I still need to check that the code that computes Total sums the entries' declared sizes and that a throw partway through cleans up partial output.

The test builds a real bomb with Info-ZIP: 600M of zeros piped into zip. It asserts the archive is under 1 MB, and expects the TZipError to mention "more than 512 MB, the limit for one package". It also expects the target to be missing or empty afterwards, which does not by itself pin down that the declared-size check fires before any write. It needs cstdlib for std::system.